The app's startup code calls libcurl directly to do its global initialisation. That spreads knowledge of libcurl's API into the launcher. Startup should go through the project's own HTTP support layer instead. A failure should still be fatal and still report a readable reason before any thread starts.

Right now `run_with_context_builder` includes `<curl/curl.h>` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. If the result is not `CURLE_OK`, it calls `shell::fatal` with a message built from `curl_easy_strerror`. This is the only libcurl dependency visible in this file. It ties the launcher to curl's types and error codes, while HTTP handling probably lives elsewhere. I want the launcher to depend only on `support/http.hpp` and call an `http::global_init()` that returns an expected-like value whose error is already a string. Then this file needs no curl header and no code-to-text conversion.

The comment about thread-safety still applies. The call has to stay first, before the builder or any plugin can start threads, and the fatal path keeps the same message prefix. That wrapper probably lives in the support library and may not exist yet. I need to write it there so it maps `CURLcode` to text, and check that the build links curl through that library. A test should pin down that a success result is truthy and that a failure carries the `curl_easy_strerror` text as its error.